Several places in the drive simulator and host tools turn doubles into integers with plain casts or with lround/llround. When the value is NaN, infinite or outside the target type's range, the result is undefined or wraps silently. Examples are the tacho count after the plant diverges, a streamed variable, the stream divider computed from a requested period, and the reported frame period. A diverging model or an odd request should never trigger undefined behaviour or a wrapped number. Each of these conversions should saturate to the target type's limits and handle NaN in one predictable, shared way.

In the simulated drive, `SampleEncoder` and `StreamSample` rely on clamping before casting. That fails for NaN: `std::clamp` compares, every comparison with NaN is false, so NaN comes back unchanged. It then reaches `static_cast<i64>` for `tacho_counts_` or `static_cast<std::int32_t>` for a streamed value, and that cast is undefined. The encoder path is safer because a non-finite `x` already becomes 0.0, but it is the same kind of conversion. `StartStream` passes `request.period_s / SlowPeriod()` through `std::lround` and narrows the `long` to `int`. A huge or NaN period gives an unspecified `lround` result, and the narrowing can wrap. The frame's `period_ns` narrows an `lround` result to `uint32_t`, so a long period wraps modulo 2^32.

I don't want to add more finite checks and hand-tuned clamp bounds at each site. I'll use one shared header with a truncating saturating cast and a rounding saturating counterpart. They probably give 0 for NaN, which matches what `ChipInt` and `TruncatedCode` already do. Then every call site states its intent in one token. The same pattern appears in the fixed-point helpers, the converter, the format code, the setup dialog, the control-structure tables and the inertia test program, so they all move to the header together. `ChipInt` can then drop its own `isfinite` check if the helper really does map NaN to 0, and I need to confirm that it does. Where an existing clamp expresses a real hardware limit, such as `tacho_limit_` or the encoder turn, I keep it and only replace the cast behind it.

A few edge cases need care. The divider becomes `std::max(1, ...)` with both operands `int`, so a zero, negative or NaN period still gives a divider of 1, and an enormous period pins at `int` max instead of wrapping. `period_ns` now saturates at the `uint32_t` maximum, which changes what the low and high words report for very long periods. That is deliberate, but the host side should tolerate it. A streamed value beyond the `int32` range already ended at the limit, so keeping that behaviour while making NaN defined is the point.

Tests should cover four cases. A NaN plant speed must give a defined tacho count, and a NaN live variable a defined streamed word. A stream request with a very large or non-finite period must give a sane divider and a `period_ns` that doesn't wrap. A negative period must give a divider of 1. Ordinary values should match the previous rounding and truncation exactly.